The comments around the multi-entry save no longer give one clear account of what a save may touch. The rules for the save, its undo, crash recovery and the sweep are spread over several headers and partly repeated. Some are stated too strongly: a mark's token is said to be known only to the save, yet anyone who may list the folder can read it. The journal's text format sits in the same header as the rules for finishing or undoing a save. I want a single, accurate statement of these guarantees that other comments can point to, with the format kept separate from recovery.

Today the header begins with a short paragraph on the journal: it names entries relative to its own folder, recovery acts only on entries that match IsSameEntry, and marks carry a random token "that only the save and its record know". Below that it declares the journal's data (SaveSwapEntry, SaveLeftover, SaveJournal), FormatSaveJournal, ParseSaveJournal, IsCutOffJournal and a one-argument IdentityOf, and then the operations: MoveIntoPlace, the roll-back, ClearSwap and FinishInterruptedSave. The rules a step must follow show up piecemeal in the comments on ClearSwap, MoveIntoPlace and NewMarkToken. Nowhere are they written down in one place, and the claim about the token is wrong. A mark's name sits in a folder, so anyone who may list that folder reads the token.

I want one numbered list at the top of this header that every other comment can cite by number. The list should cover these points. A save acts only on entries it can identify. A journal names only a save's own entries, and recovery acts on each one only while it is still the recorded entry. There is an order of writes and syncs around the journal. Marks tie the previous folder to its set-aside folder, using PreviousMarkToken. The save's own names are taken without replacing anything. Folders are emptied only through handles and removed only when empty. There are limits on what the sweep may take without a journal. A mark counts only together with owner checks. Citations are better than copying the rules, because copies have already drifted. The ClearSwap comment gains "every name is acted on once (invariant 6)" and no longer restates that a folder's name goes only as an empty folder, though it still says how a folder is emptied. MoveIntoPlace points to invariant 5. The unmarking of a set-aside journal's folders points to invariant 2.

The format should move to a header of its own that this one includes, so that callers of SaveJournal.h keep compiling. Splitting it leaves this file about completing or undoing a save. The parser and formatter can then be read without the recovery logic. I am keeping SaveJournalPath here because recovery callers use it. The one-argument IdentityOf should not be part of the production interface: the save code passes its own file system, for example IdentityOf(m_files, path, {}). Tests that write a journal by hand need it, so the test support header gets its own declaration, forwarding to IdentityOf with SystemSaveFileSystem(). Where its current definition lives needs a look, so I do not leave a duplicate behind.

A few names should match the vocabulary of the invariants. FinishInterruptedSave's output parameter `kept` does not hold only the kept journal. It holds that journal's new path plus every entry the journal names that is still on disk, so `namedOnDisk` says what it is. Elsewhere, "leftovers" become the save's staging, as SaveStagingEntry in a `staging` list, which the moved format header probably has to declare. KeptJournalName becomes SetAsideJournalName. SaveSwap::Add splits into a form with a KnownEntry and a form without, so that a caller states whether the document knew the entry. The NewMarkToken comment should say the token is unguessable before the mark is made but readable afterwards, and cite invariant 8. Helpers that the rules no longer rely on, IsRecordedTokenText and IsAtomicTemporaryOf, can go once I confirm nothing calls them.

The wording has to stay true to the code in its edge cases. A journal that is not whole, with nothing set aside, means nothing moved. On a volume without inode numbers, the marks alone tell the previous folder from the new one. The program's own work folder is the one exception that goes by path. Once the new entries are in place, no staged name is acted on again. Invariant 1 also covers the layout's script and companion as the document opened or last saved them, checked through a handle.

That last point is what the tests should pin down. A package save should replace only the package the document opened or saved, even when another user's note is exchanged with it. The tests should cover both an exchange while the layout is open and one right after the save names its staging folder, and both an opened and a saved document. In each case the save must stop and name the foreign entry rather than set it aside. The existing moved-entry test should also check known entries for packages, since a package's known script is now tracked even though it has no companion.